Analysing a made-up ticker such as "nopecoin" still gives a full analysis card today. Every source comes back empty, so the card gets a score and reads like a quiet market instead of saying the name does not exist. A ticker that resolves to nothing anywhere should be refused with a clear error item. An outage must never be mistaken for a missing name: when sources fail, the card should still show that the data did not load.

Right now the only failure item is "invalid ticker". Every other source failure just leaves fields absent and adds a warning. `coingecko_entry` returns the same "CoinGecko: no coin match" warning whether the search request failed outright or answered with an empty `coins` array. Later code cannot tell a name CoinGecko does not know from a network outage. I'll add an optional `bool* unknown` out-parameter that is true only when the search answered and listed no coin. `analyze_symbol` records it on the Data as `no_coin_found`. I use a default-null pointer rather than changing the return pair so existing callers keep working.

In the job body, a ticker is refused only when all of these hold. There is no price and no spot or futures volume, and CoinGecko positively said "no coin". A resolver is present, and the futures listing actually loaded. Neither T+"USDT" nor "1000"+T+"USDT" appears in that listing. The per-thousand check matters for names like PEPE, which should not be refused just because their plain-symbol figures are absent. If the listing cannot be read, we return false. The refusal item carries the ticker and the new error constant, documented in the header along with the note that a cancelled job gets no further result. Tests should pin three cases. An unknown name against a loaded listing and an empty search is refused. A name that is listed per thousand still gets a card. A fully offline run still gives a metrics card.